The installer's main window and the uninstaller's window are meant to look like one product: the blue header with its title and subtitle, the page area, the rule, the row of skinned buttons, the rounded outline and the drop shadow. Today each form builds all of this by hand, with its own copies of the font, the client size, the control rectangles and the shadow handling. They can drift apart, and any change to the look has to be made twice. I want both windows to get that common frame from one shared definition, so they stay identical. The main form's design names and behaviour must not change.

TMainForm derives from ui::Form and builds the whole frame itself. It keeps its own app_ reference and its own Shadow, a unique_ptr to setup::TFormShadow. It declares Label1, Bevel1 and PageCtl first, then the pages and buttons, and last Panel1 with Label8, Label12 and Label20. In the layout file, Bevel1 sits at {133, 244, 379, 2}, PageCtl at {1, 60, 526, 181} and Panel1 at {0, 0, 537, 81}. The client area is 537 by 297, and a local YaHei helper supplies the "微软雅黑" font. The destructor resets the shadow before DestroyHandle so that the window gets its own message handling back first. TUninstallForm repeats almost all of this: the same constants, the same YaHei helper, the same bevel and page rectangles, its own header, and its own shadow_ with the same teardown.

I'll move the frame into a base class, setup::TSkinnedForm in decor/skin_win.h. It owns the Rule, PageCtl, Header, TitleLb, SubtitleLb and PresenterLb, and provides the construction, Decorate and DestroyFrame. Each form passes its control ids through a FrameIds struct. That keeps the existing ctl::kBevel1, ctl::kPanel1 and similar ids, and the uninstaller can simply leave out a presenter id. I could have kept the forms separate and shared only a few helper functions, but then the shadow lifetime, the destructor order and the creation order would still be copied in both places. The base class owning those is the point.

The main form's other files still use the design names Bevel1, Panel1, Label8, Label12 and Label20. Rather than renaming them everywhere, I'll declare those as reference members bound to the base's Rule, Header, TitleLb, SubtitleLb and PresenterLb. Base members are built before derived ones, so the references bind to objects that already exist. PageCtl keeps its name because the base uses the same one. With the base owning the application reference and the shadow, app_ and Shadow leave TMainForm. The header members leave their old slot at the end of the list, and a comment will say where they now go.

Creation order matters because later controls lie above earlier ones. Label1 is still created before the rule and page area, and the header must still come last so it covers the top rows of the page control. The base therefore has to create the rule and page area on request and the header later, not everything in its constructor. The destructor must keep the shadow-first teardown inside DestroyFrame. In the button row, Next alone has no ANSI charset, so CreateButton needs an optional charset argument.

A test should pin down that both windows end up with identical frame geometry, the same header and button fonts, and the same control ids. It should also check that the header is above the page control in z-order, that the uninstaller has no presenter label, and that destroying either form leaves no shadow window behind.